When the setup wizard is cancelled or closed while the download page is still signing in, the window no longer waits, but the sign-in keeps running in the background. It stops only when the exchange answers or drops the link, or when its own request time-out runs out. If the exchange never answers, or never finishes the TLS handshake, that worker outlives the wizard and can still be running at program exit. Cancelling or closing the wizard should end the sign-in and its link at once. At exit, any sign-in still running should be ended and waited for.

Today, closing the wizard during a sign-in returns without waiting, which is right, but nothing tells the sign-in to stop. The old test shows this. After the window goes, `RunningSignIns()` is still 1 and no "closed" event for the link has reached the exchange. The sign-in ends only after the test calls `exchange_.CloseLink`. The other old case has the exchange accept the sign-in after Cancel, and the worker then closes the link by itself without subscribing. The fixture's TearDown reflects the same gap: when sign-ins are still running, it stops the whole exchange so they end before the test's clock is destroyed.

The cause is that the sign-in worker has no way to be cancelled. Its waits run on a clock, and that clock may be one that never moves, such as the test's. Its waits also cover stages where the peer can go quiet, including the handshake of a secure connection. With a request time-out of 600, such a sign-in can outlive the wizard by a long way. It can also still be running when the objects it depends on are torn down at program end.

I want two things. First, pressing Cancel or destroying the sheet should cancel the running sign-in. That has to break whatever wait it is in, whether that is waiting for the `sauthenticate` reply or waiting inside the TLS handshake, and it has to close its link. Second, the page class should offer a program-end step, `EndSignIns(timeout)`, that cancels any sign-in still running and joins its worker. I prefer this to leaning on time-outs, because a stalled peer should never decide how long the wizard or the exit takes. I also prefer it to stopping the exchange from outside, because a real user has no such lever. TearDown then calls `EndSignIns(30000)`, the same as the program's end, and checks that `RunningSignIns()` is zero. It no longer needs to stop the exchange.

The edge cases are the two ways the wizard goes: Cancel with the window still open, and the window destroyed without Cancel. Each should end the sign-in. A sign-in cancelled after the exchange has taken it must not go on to subscribe. The handshake stage deserves its own coverage, because cancelling a socket read differs from cancelling a wait for a document. The cancel also probably has to reach the worker even though the page that started it is gone. Since the page may already be destroyed, the worker should probably be registered somewhere that outlives the page, where the program-end step can find it.

The first test becomes "closing ends it without waiting". For each way of closing, the window must still not wait. `WaitForSignIns(20000)` must then succeed without the exchange letting go, the exchange must see the link closed, and no `subscribe` may arrive. The second test points the HUD config at a `SilentPeer` with secure connection on and a 600 time-out. It waits until the peer hears the handshake begin, optionally presses Cancel, and then destroys the sheet. It then expects `WaitForSignIns(20000)` to succeed, calls `EndSignIns`, and checks that none remain. Afterwards it restores the port and the plain connection, so the loop's next case and the fixture start clean.

That pins down the promise itself: no sign-in outlives the wizard that started it, whatever the exchange does. The pages's other behaviour, such as the download button becoming enabled again after a cancelled sign-in, is no longer checked here, so I should look at whether another test still covers it.